The board window can only be played with a mouse today. Players who use the keyboard, or who rely on a screen reader, cannot move around the board, place a stone, press the reset button or move the slider. A screen reader also gets no useful description of the cells, and it is not told what a turn changed. The game should be fully playable from the keyboard, with Tab moving between parts of the window and Ctrl+N starting a new game. Each cell should be read by its coordinate and what lies on it, and after every move or new game the pressed cell, the computer's reply and the new status should be announced.

Right now MW reacts only to mouse events. Stone_MouseDown hands the turn to GameEngine, and BCanvas_MouseUp calls NewGame. setCellValue only writes the stone's value, and setStatusText only sets the label, so nothing records what a turn changed. The gui layer is gaining focusable RectControls with a KeyDown callback, an accessibility description, a window-level Event_KeyDown and setTabOrder. CustomSulider gains KnobOffset and MoveKnobTo. The window now needs to use all of these.

The board gets a cursor and a CellGrid for assistive tools. CellName gives a cell's coordinate, with columns A to O from the left and rows 1 to 15 from the bottom, plus its contents, for example "H8 黒". The keyboard handlers live in their own source file. setUpKeyboard is called at the end of Event_Open, once OpenGame has filled the board. For the button, I would rather have Space or Return call a shared pushButton than fake mouse events. For the slider, I use MoveKnobTo, because it clamps the knob and raises ValueChange the same way a drag does. Announcing changes works best if the change points record what happened. setCellValue remembers the last non-empty stone so the cursor can follow it, and it remembers any black stone as the computer's move. It notifies the grid only when the value really changes and only once the grid exists, since OpenGame fills cells before setUpKeyboard runs. setStatusText stores the text. speakChanges then reports these, taking the pressed cell or nullopt after a new game, and probably clears them so nothing is read twice.

Edge cases: a press on an occupied cell that changes nothing, the slider clamped at either end, and the cursor wrapping at the board edges. Tests should pin down CellName for the corners and centre, and show that MoveKnobTo clamps to the track. They should also check that a turn leads to one announcement that includes the computer's stone and the new status.